The window tests that drive the real daemon set the service-manager command to /bin/true and restore it by hand, so they cannot see what the daemon asked systemctl to do. Window tests need a shared way to put in a systemctl that records its calls and behaves as the test wants.

Right now one test file has its own InstallSystemctl. It writes a recording script under the test root, sets MVNZ_SYSTEMCTL and clears the calls file. The window test instead points MVNZ_SYSTEMCTL at /bin/true, which records nothing. I want one helper in the shared install support, declared in its header, that both kinds of test can use. It takes the script body, writes <root>/systemctl through mvnz::test::writeScript, and prefixes the body with a line that appends "$*" to <root>/calls. It points MVNZ_SYSTEMCTL at the script and returns the calls path.

The calls line appends, so I remove the old calls file each time and the caller starts from an empty record. The body goes straight after that line, so callers end it with a newline, as in "exit 0\n". The root is single-quoted in the script, so a root path containing a quote would break it. I don't restore the previous variable. Tests that run afterwards and rely on MVNZ_SYSTEMCTL still need a look. The refactored window test, which installs as "Other" with "CORP\\", should still name the refused account in the box and leave no unit written.